The parsers that read the tools' listing files (Gdisk disk listings, the wipe output, the sector listing) are scattered across the headers for partition steps, stick steps and tool running. They should live together so they can be read and tested apart from the steps that run tools.

Today ParsePartitionMounted and ParseUsbPartitionLetter are declared next to the partition steps. ParseUsbSize, ListingSaysLocked and ParseFirstPartitionOffset sit beside the stick-making steps. ListingText, ListingTokens and ListingLines live with the tool runner. Each parser takes the raw bytes in code page 936, but testing one means pulling in headers about running commands. ParseUsbSize and ParseFirstPartitionOffset also call StickLog directly, so the parsing is tied to printing. I want one listings module that the step files include. The declarations and bodies in these step headers and their sources go away. The tool runner keeps only running tools, reading and deleting listings and logging, and it no longer needs cwctype.

The debug output needs care. The runner gains a StickLogLines helper for lines already in code page 936. Probably the parsers will hand back their log lines instead of printing, and the callers will print them. Tests should pin the existing behaviour. For ParseUsbSize, the sixth word after "Model" gives the size, and the result is true only when the disk minus both sizes is at least 30 and both sizes are at least 30. ParseFirstPartitionOffset returns false without a "Sectors" word and leaves the offset untouched. ParseUsbPartitionLetter matches lower-cased " efi " lines, and each line is cut to 259 characters.